The transfer sessions report their state as a bare integer, so code that reads it cannot tell a link check from a finished transfer without remembering the protocol's numbering. The session should expose a properly typed, named state that reads clearly where it is used. The existing send-project tests must keep working once that happens: their case tables, the drive-until-state loop and the end-of-run checks all name states by their protocol numbers, and they should go on pinning the same numbered states after the switch, with no change in behaviour.

In this file the rig's runUntil loop compares session->state() directly with an int target, and it branches on that int: when the state is 0 and the outcome is still Running, it answers 0x55 so the last packet is taken. The tests then assert state() against plain numbers: 0 after runToEnd, 1 after a probe or reply timeout, and c.state and c.next from the table of reply cases in SendProjectStates. All of that depends on state() returning something that compares with an int.

The session is moving to a scoped enumeration for its state; a dialog test already compares window.session().state() with h5::TransferState::LinkCheck. A scoped enum does not convert implicitly to int, so every EXPECT_EQ and ASSERT_EQ on the state here, and the loop condition in runUntil, would stop compiling. This file needs a way to keep talking in protocol numbers.

One option is to rewrite every expectation and every row of the case tables with enumerator names. That is a large rewrite of tables whose whole point is to mirror the protocol's numbering, and the loop's checks on state 0 and the download rig's checks on 2, 10 and 20 would all need names too. Another option is an operator== between the enum and int, but that quietly undoes the typing for the whole test build and gives gtest mixed types to print. I prefer a small shared helper in the test support header, next to the recording host, that takes a TransferSession and returns static_cast<int>(session.state()). The header needs to include link/TransferSession.h for that. The download-session tests use the same helper, and the dialog test, which reads the state once, can use the enumerator directly.

Here the rig holds the session through a pointer, so the calls read stateNumber(*session) and stateNumber(*rig.session). The download rig holds its session by value and passes it directly. The helper takes a const reference, so nothing in the call changes the session. The loop's guard of 100000 iterations and its Running check stay as they are; only the way the state is read changes.

The cast is only correct if each enumerator's value equals its protocol number. That is the part worth watching: if someone reorders or renumbers the enum without explicit values, these tests will fail instead of silently passing. That is the right outcome, because the numbered tables are effectively the spec. Under that assumption the expected values here (0, 1, and the table's states and successors) need no edits.

The tests themselves should not change in intent. The full project-then-pictures run must still end in state 0 with outcome Completed. The reply-judgement cases must still land on c.next with nothing sent. A failed probe must leave state 1 with the port open and the staging files gone. A registry timeout must leave state 1 with empty receive text and the "连接超时!" status. If these all pass unchanged after the switch to a typed state, the conversion has not shifted any numbering.